The written form description lists the window's fixed texts and its controls, but not what a screen reader is told after a move, when every knight is across, or when Clear restarts the puzzle. Those spoken texts should appear in the description, kept in step with what the program actually says.

writeForm already prints one object with the window's shared texts (knightEntry, toTheRight, toTheLeft, emptySeat), each passed through quoted, and then the "controls" array. The spoken texts cannot be printed the same way today. The move announcement is put together inside moveAnnouncement from pieces of text, and the start-again text is a separate constant. I am turning the three spoken texts into templates that the form code exposes through one accessor, with {count} and {direction} standing for the labels' texts. writeForm can then read that accessor and print the texts as they are. I want the templates, not filled-in examples, because the placeholders are what someone checking or reimplementing the form needs to see.

I am placing a new "announcements" object just before "controls" and ending it with "},\n", so the JSON stays valid. The Bulgarian text is UTF-8 and contains braces. quoted probably handles that already, but I still need to check that it leaves the braces alone. A test should check that the written description contains the three templates, and that each one is exactly the string the announcements accessor returns.